When the command line is wrong, the tool prints the argument parser's own wording over two lines, with a "Run 'vouchline --help'" trailer. That clashes with every other diagnostic, which is one "vouchline: usage_error: …" line. I want each refused command line to give exactly one house-style line that names what was found and what is allowed, then exit 2 with nothing on standard output. `--ids` also needs work. An empty id, as in "X,", is silently ignored today and should be rejected. The same id given twice should count once, in the order it was first given. All unknown ids should be reported together. A failure that carries several errors should print every one of them.

Right now, any CLI::ParseError from app.parse is turned into "vouchline: usage_error: " followed by e.what() and a second line telling the user to run --help. The text is CLI11's own, so its capitals, full stops and occasional newlines reach the user unchanged. It also skips printable, so a control byte in an argument can break the line. In run, only describe(report.error()) is printed, even though an Error can hold more entries in its `more` member. Those are lost.

The `--ids` handling has a real bug. The option is registered with delimiter(','), and the parser drops empty pieces without saying anything. "X," and ",X" therefore both become just X. The later loop that rejects an empty id only catches the few cases where an empty string survives. The parser also keeps duplicates, so an id given twice is probably scoped twice. I'll remove the delimiter and split the raw values myself, and that is the only way I can see the empty pieces. The new split goes through each value, returns an Outcome naming the whole value (quoted) if any piece is empty, and keeps the first occurrence of each id in an unordered_set of string_views. Those views point into the strings of values, which live until the function returns. "--ids=" and a bare "--ids" never get as far as the split. CLI11 rejects them as an ArgumentMismatch whose text starts with "--ids:", and I'll reword that as "found no value". The type_name becomes "ID[,ID...]" so the help text advertises the comma form.

For parse errors, one option is to install CLI11's failure-message hook. That would still leave me reformatting its strings, though. Instead I'll classify by exception type and rebuild the message from the parser's state. A RequiredError while check has not been parsed means no usable command, and app.remaining() says whether there was none or something unknown. For an ExtrasError, leftovers at app level belong to the command slot, and otherwise they belong to check. A leftover is described as an unknown option if it is longer than one character and starts with '-', and as an unknown command or unexpected argument otherwise. A lone "-" counts as a word. For a ConversionError I parse the "Could not convert: NAME = VALUE" text, which is how a flag given a value such as --json=x shows up. Anything I haven't anticipated falls back to a house-style conversion: newlines become spaces, trailing spaces and dots are trimmed, and the first letter is lowered. It remains one line either way.

Every message goes through a single usage_error helper, which passes the text through printable. Quoted arguments escape '"' and '\' before that, so an argument containing a quote or a newline still comes out as one well-formed line. The three fixed "allowed" lists live in named constants, so the messages that repeat them share one source.

In run, I'll print the primary error and then each entry of `more`, one line apiece. Separately, check_project should collect every unknown id into one usage_error. It should list the declared ids, capped at the first ten with an "and N more" suffix. The message already starts with "--ids:", so its subject field is left empty.

The tests should be a table of exact stderr strings. It should cover: no arguments; an unknown command "chek"; "--jsn" before and after check; a stray word; an option and a word together with an embedded quote; --json=x; bare --ids and --ids=; "", ",", "X,", ",X"; an empty piece in a second --ids; and "a\nb" escaped as \x0a. Each row also checks exit 2, empty stdout and no report. Dedup rows should pin "X,X" to X and "B,A" plus "A,C,B" to B, A, C. End-to-end tests should check that a repeated id is scoped once in both human and JSON output.